The test helper that starts a child program, captures its output, gates its standard input and waits for it with a deadline only builds on POSIX, because its header exposes `pid_t` and file descriptors. The test suite needs to build and run on Windows as well. The header should no longer depend on POSIX types, and a request to run as another user should simply fail on Windows.

Today the `ChildProcess` header includes `sys/types.h` and keeps `pid_t m_pid`, `int m_input` and `int m_outputFd` as members. Any Windows translation unit that includes the header therefore breaks, even one that only calls `start`, `finish` and `output`. I want the header to stay the same on both systems, so I am moving the native state into a private `Native` struct that is only forward-declared and held in a `std::unique_ptr`. The POSIX source then defines `Native` with pid, input and output fields, and a Windows source can hold handles in its own version.

I considered putting `#ifdef` blocks around the members. That spreads platform detail through the header, so I prefer the opaque struct. Because the struct is incomplete in the header, the constructor can no longer be defaulted there. It has to be defined in the source file, where it allocates `Native`, and the destructor is already out of line. Copying stays deleted. The comment on `start` should say that switching to another user is POSIX-only and fails on Windows. Existing tests should pin down that the POSIX gate, output and exit-code behaviour are unchanged.